The frame expansion job allocates a fresh picture buffer every time it decodes a JPEG frame. It then turns the frame upright in place, going through a whole surface. On long runs this means constant allocation and extra copying. The JPEG decoder should be able to decode into a buffer the caller already holds. The result must be byte-for-byte identical to a fresh decode, row padding included, and failures must still be clearly reported.

Right now ReadJpeg builds a new DibBuffer of 40 + stride * height bytes on each call and returns an empty one on any error. A freshly constructed buffer is zero-filled, so the row padding comes out as zeros for free. If I decode into a caller's buffer and only resize it, that guarantee goes away. libjpeg writes only the 3 * width pixel bytes per row. A reused buffer that already has the right size, or that shrinks, keeps whatever old padding bytes it held. So after decoding I zero the bytes between 3 * width and stride in each row whenever stride > 3 * width. That is cheaper than clearing the whole buffer first. Failure becomes a bool, and the buffer's content is undefined afterwards. ReadJpeg then becomes a thin wrapper that keeps its empty-on-error behaviour.

The test should use a width whose rows need padding; 123 pixels leaves 3 bytes. It should fill the buffer with 0xEE and try three sizes: exactly right, too small (100), and larger than needed. The decoded bytes must equal a fresh LoadJpeg in all three cases. A stub JPEG containing only the start and end markers must return false. On the caller side, ExpandJob keeps a member buffer and calls the in-place decoder.